A sync run's report compares each database before and after the run. Today the run holds back its own work until that "before" look is done: it stops after the to-do sync to wait for the phone's look, and waits again for the Notes look before applying changes to Notes. On slow machines or large databases, the report delays the sync. The run should go straight on to its changes, with the first looks finishing in the background. The report must still show the state before any change, and a failed look must still surface.

Right now the first looks run on one low-priority `std::async` task started just after `PhoneProcess` forks. It takes `look_at_phone(nullptr)` first, handing the result out through `phone_first`, then returns `look_at_notes(nullptr)`. Both ordering rules land on the main thread. After the to-do `PIMHandler_SyncVCal` it calls `phone_looked.get()`, and on the normal path it calls `notes_looked.get()` before `PIMHandler_UpdatePIM`. The waits exist because those helpers probably read the databases the run is about to change, so a look that lagged behind a write would record the wrong "before".

Those waits are only needed because of what the first looks read. The caller already supplies the untouched inputs: `options.phone_db`, `options.contacts_db` and `options.calendar_db`, which falls back to the contacts file when empty. The run never writes those. So I can point the first looks at them with the generic `look(...)` and drop the ordering rules. Nothing then waits on a first look until a second look needs it for comparison. The phone task can call `phone_looked.get()` after `phone.Answer()`, and the Notes second look can call `notes_looked.get()` inside its own async task instead of on the main thread. `UpdatePIM` and the LUID updates then start at once. I still need to check that `look` given the same path twice gives the same shape of snapshot that `look_at_phone` and `look_at_notes` give, so the second looks still compare like with like.

The cost is lifetime. The `notes_after` task now holds `notes_looked` by reference, and `notes_after` lives at function scope. It can still be running after the inner block that declared the promise and futures has closed. I move `phone_first`, `phone_looked` and `notes_looked` to function scope, and declare them before `notes_after` and `phone_after`. Locals are destroyed in reverse order, so the second looks, which block in their destructors, finish before the objects they wait on go away. `notes_looked` becomes a plain declared future that is assigned when the task starts. The first-look task also captures `phone_first` by reference, which the wider scope covers too.

The stop path, taken when `todos == 1` or a signal has arrived, does no second looks. It keeps fetching both `phone_before` and `notes_before` on the main thread before telling the phone to quit, so `phone_looked.get()` moves inside that branch. If a first look throws, the exception stored through `set_exception` or held in the async future now comes back out of the second-look task's future. It surfaces wherever `phone_look` or `notes_after` is read, not at the old point on the main thread. The comment by the `PhoneProcess` block also needs updating, since writes no longer wait on the looks.

A test should check that the report's "before" matches the input files even when the first look is slowed well past the start of the writes. It should check that `UpdatePIM` no longer waits on a slow Notes look. It should also check that a stopped run still reports both first looks, that an empty calendar path falls back to the contacts file, and that an exception thrown by a first look reaches the report instead of hanging or crashing at shutdown.